When the image decoder lives in a plug-in library that is loaded at runtime, the per-thread allocation cap used while decoding makes the leak checker fail during its thread scan. We want decoding under that checker to run cleanly. The zlib-bomb protection must keep working: a small file whose data inflates without end should still fail quickly instead of reserving gigabytes.

Right now gDecodeAllocLimit is a thread_local std::size_t defined in stb.cpp. The DecodeAllocLimit scope guard saves it, lowers it to what the header can justify, and restores it on exit. cappedMalloc and cappedRealloc compare each request against it. Because the library is dlopen'd, that variable lives in dynamic TLS, and dynamic TLS is what trips the leak checker's thread scan. So the thread_local itself is the cause, and it has to become an ordinary global. Once it is a plain global, two threads decoding at once would overwrite each other's cap. I could pass the cap through some per-call context, but the stb allocator hooks take only a size (and a block, for realloc), so there is nothing to carry it.

My plan is to make the cap a std::atomic<std::size_t> and add a gDecodeMu mutex next to it. DecodeAllocLimit takes a lock_guard on that mutex in its constructor. lock_ is declared before saved_, so it is initialised first: the lock is held before the cap is saved and set, and it is released only after the destructor has restored it. This means decodes run one at a time. That probably costs little here. Allocations made on other threads while the lock is held still see the lowered cap through the hooks. That is acceptable only if nothing else uses those hooks concurrently, which I still need to check. A nested DecodeAllocLimit on the same thread would deadlock, since std::mutex is not recursive, so I should confirm that nothing nests it. Tests should pin down that a zlib bomb still fails fast, that the cap is back to SIZE_MAX after a decode, and that concurrent load_gray calls succeed.